String literals in the D-Bus notification code, and in the tray and status-notifier code that sits next to it, are still written with QStringLiteral. The rest of the project, its tests included, already uses the u"..."_s literal from Qt's string-literal namespace. The mix makes the code harder to read. The long forms also push D-Bus calls onto awkward wrapped lines. The wanted outcome is one literal style everywhere, and shorter calls that fit on fewer lines. The cleanup should change no behaviour: the same service names, method names, hints and actions go out over the bus.

Today the notifier keeps its D-Bus coordinates as file-local QString constants built with QStringLiteral: the service, object path, interface and appId. Every method name is spelled the same way: ActionInvoked, NotificationClosed, GetCapabilities and Notify. So are the hint keys desktop-entry, suppress-sound and sound-name, and the "default" / "Open dashboard" action pair. The tests already write u"..."_s in places such as summary[u"mrr"_s] and child.properties.value(u"label"_s, ...). The production files still use the older macro. I want one idiom throughout, and the shorter one is the better pick.

The reason is readability, not correctness. QStringLiteral and the _s operator from Qt::StringLiterals both build a QString from UTF-16 data fixed at compile time. Switching keeps the runtime cost and the values the same. The operator is much shorter, though. Lines like the two m_bus.connect calls currently wrap across four lines with awkward continuation indents, and they collapse to one argument list per call. The same goes for the createMethodCall for GetCapabilities. The body of escaped() becomes a single chained expression of three replace calls. I considered QLatin1StringView or plain u"" char16_t arrays. But many call sites need a real QString: connect takes QString, QVariantMap keys are QString, and the QDBusMessage stream operator needs a QVariant-convertible QString. Only _s gives that without extra conversions.

Each file needs `using namespace Qt::StringLiterals;` near the top, outside namespace vesko, for the operator to resolve. I add it in the notifier, the status-notifier item and the tray icon source. In the status-notifier code, the `.arg(QCoreApplication::applicationPid())` call on the StatusNotifierItem service name works unchanged on the literal, because _s yields a QString. The places that use QString::fromLatin1 on a char constant, such as watcherService, objectPath and symbolicIconName, stay as they are. Those wrap existing char arrays, not literals. The test file's Stage default argument and newRow data change too. That file probably already has the using-declaration, since it used _s before, but I should check.

A few cases need care. In the Notify call, the argument order on the message must not change: app name, replaces-id uint(0), appId, title, body (escaped when *m_bodyMarkup is true), the action list, hints, and the int(-1) timeout. I am only retyping the string pieces. The `contains(u"body-markup"_s)` check on the capabilities list must stay an exact string match. The SLOT() signatures stay as char strings, because QtDBus matches them in normalised form, as the comment warns. In escaped(), the order of replacements matters: & must be replaced first, or the entities produced for < and > would themselves be escaped again. I keep that order.

Formatting follows the new line lengths. The connect chain becomes an initialiser on its own line after `const bool subscribed =`, with the && continuation aligned under it. Elsewhere, such as learnHostProgram and registerWithWatcher in the status-notifier code, the reflow just follows from the shorter arguments. I should still grep the project for any remaining QStringLiteral, so the style really is consistent afterwards.

No new test is needed, because behaviour stays the same. The existing tests should still pass as they are. Those that read the tray's Menu path as "/MenuBar", or that compare the menu labels, exercise the same strings. For the notifier, a fake notification server asserting the Notify arguments and hint keys would pin down that nothing drifted. Such a test should also check that the body is escaped when the server advertises body-markup or gives no valid reply, and sent raw when the server replies but lacks body-markup.